When an event handler fails while the COM bridge is firing a "data" or "error" event, the argument variants built for the event are never freed. The collection dispatcher also skips its cleanup on some return paths. Temporary variants should always be released, however the call ends, so repeated events or failing calls do not leak memory.

Right now ComunicaCom::LectoraDatos builds a VARIANT with AVariantCom, calls Dispara, and only then calls VariantClear. LectoraError does the same with the BSTR from ABstr. If Dispara throws, the clear never runs and the object reference or string leaks. ColeccionCom::Despacha has the same problem: it clears the discard variant only at the end, so any earlier return, such as the default DISP_E_MEMBERNOTFOUND, skips VariantClear. LectoraDatos also never calls VariantInit before filling the variant, which is fragile.

Adding try/catch at each site would repeat the clear on every path. Tying cleanup to scope is simpler. For a standalone variant I use a small owning wrapper, VarianteLocal, which probably initialises the variant on construction and clears it on destruction. In LectoraError the variant sits in an array next to a VT_I4, so I use a scope guard, AlSalir, created right after the BSTR is assigned. That way only element 0 is cleared, and only once it actually holds something. A test should make the event sink or a dispatch fail and confirm that the argument's reference count returns to its baseline.